While a file is being analysed, the check for "has the file changed under us" looks the file up again by its path, and it runs before and after every lazily decoded unit. If another file is renamed onto that path, for example by an editor that saves atomically, the analysis is treated as changed. The mapping, however, still reads the original file. The check should follow the file that was actually opened, not whatever now sits at the path. It should also be cheap enough to run that often.

Today `fileChangedCheck` captures a `FileIdentity` (device, inode, size and mtime in nanoseconds) by calling `stat` on `file_name`. Each time it is asked, it stats the path again and compares the results, alongside `file->changed()`. There are two problems with this. First, a rename over the path changes the inode and trips the check, even though our `MAP_PRIVATE` mapping still points at the old inode. Second, each call pays for resolving the path. A smaller issue is that the baseline is taken when the check is built, not when the file was opened, so a write in that gap goes unnoticed.

The fix belongs in `MappedFile`. `open` currently closes the descriptor right after `mmap`. Instead I keep it, and record `st_size` and the mtime from the `fstat` that `open` already did. The new `writtenSinceOpened()` runs `fstat` on that descriptor and reports a change if the size or mtime has moved. I compare only those two fields, because device and inode cannot differ when we hold the same descriptor. If `fstat` fails, the method returns true. If there is no descriptor, it returns false. `close()` must close the descriptor, and the `mmap` failure path must now close it explicitly. With that in place, `fileChangedCheck` only needs the `MappedFile`, so the `file_name` argument at the `writeDatabase` call site goes away and `FileIdentity` is removed. Tests should pin down three things. Renaming a new file over the path mid-analysis must not count as a change. Writing to or resizing the opened file must count. Truncation must still be caught through `changed()`.